The writers that turn a show string's codes into the body of a PDF literal string or hex string live with the font encoding code. They are really general PDF string writing. They should live with the other PDF string-value code, so that anything emitting strings shares one escaping rule and does not copy it.

Today this font file defines append_literal_codes and append_hex_codes next to builtin_extra_font_dict. The literal writer escapes '(', ')' and '\\' with a backslash. It copies bytes from 0x20 to 0x7E as they are and writes every other byte as three octal digits. The hex writer writes two uppercase hex digits per byte. Neither writer emits the delimiters. Nothing in them is font-specific, and the header even has to forward-declare ByteBuf to offer them. I am taking both out of here. The header will include pdf/string_value.h instead, so existing callers of the show-string writers still get them through this header.

The bodies need to reach that string-value module with the same behaviour. I still need to check whether it already has equivalent writers and whether they keep these names. If the names differ, callers in the stamp drawing code need updating. Tests should pin down the escaping of the three delimiters. They should pin down the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, that octal output stays three digits for 0xFF, and that hex output is uppercase.